Today the transaction log works out each answer's RESULT by reading the MSA line of the answer text. That reading can drift from what the answer builder actually decided, for example when a failure text holds a field separator or when echoed request fields carry line breaks. The log should record the result the builder itself decided. Showing an error also must not block the serial poll or the line while a message box is open.

Right now `Services::answerQuery` returns only the framed answer string. Every transport then calls `writeLogRow` with an empty `fixedResult`, so the log derives the result from the answer text. The builder already knows its own RESULT (`TfrmDataTransfer::result()`), but that value is dropped at this interface. I'll change `answerQuery` to return a `QueryAnswer` carrying both the text and the result, and document that `fixedResult` is the builder's result for an answer. This is better than hardening the log's MSA parser. Parsing can still be fooled by what a requester echoes in, while the builder's decision cannot.

`writeLogRow` can throw, so I'll document that. On the serial path, writing the row moves ahead of writing to the port, so an answer never leaves without its row. `showError` gets a stated contract. It is called on the transports' thread after the failed handling ends, never re-entrantly, and it may take its time while the transports keep serving. That contract needs deferred, coalesced showing in `Transports`. Test stubs that return strings need updating. Tests should pin down that, for every kind of answer, the builder's result equals what the log reads from the answer and what the answer function returns. This includes a failure text with a separator, and echoed fields stripped of CR and LF.